The sound tests say too little about two behaviours. The fallback "default" sound is only checked for its length and for being loud, so any noise of the right length passes, although it is meant to be two tones, 880 Hz then 660 Hz, for 0.09 s each. Calling sndPlaySoundW or PlaySoundW with no name is not covered at all. It should return success, tell the host to stop, and leave nothing marked as playing, so that a following SND_NOSTOP sound still plays. Without tests, either behaviour could break unnoticed.

The test in its present form plays a missing file, lets it fall back to the default, and checks three things: a third buffer exists, it holds 22050 × 18 / 100 samples, and its peak is above 1000. It never looks at pitch, so a wrong frequency, a single tone or swapped halves would all pass. Comparing against a fixed sample table would tie the test to the exact waveform and amplitude. Instead I count sign changes in each half of the buffer. A tone of f Hz held for 0.09 s crosses zero about 2 × f × 0.09 times, and a tolerance of 4 absorbs the starting phase and the rounding at the halves' edges. Since zero counts as non-negative, a sample that lands exactly on zero cannot count twice.

For stopping, I first start tick.wav asynchronously with SND_NODEFAULT, so a missing file cannot hide behind the fallback. I then call both entry points with a null name and expect each to return TRUE and to raise the host's stops counter once, two in total. That counter and the null-name path may need adding or checking on the host side.

The last check carries the real intent. After a stop, tick.wav with SND_NOSTOP has to succeed. If the null call only asked the host to stop and still treated the sound as playing, SND_NOSTOP would wrongly refuse here. The implementation probably needs a look to confirm it clears that state.